Reading a large result set through a prepared statement costs more memory and time than it should. Every text cell becomes its own new string, even when a column repeats the same few values across thousands of rows, such as a family, a genus or a flag. Sorting those rows on such a column then compares equal texts character by character. The wanted outcome is that repeated texts in a column take little memory and sort quickly. Values must still come back exactly as stored: case preserved, empty distinct from NULL, long and mostly-distinct texts intact.

Right now `Statement::fetchAll` builds a fresh `Row` for each fetched row and fills it through `readValue`. For every text kind, `readValue` calls `QString::fromUtf8` on the slot bytes, so a column holding "Cactaceae" in three thousand rows allocates three thousand identical strings. The row is then moved into `out.rows`. Sorting later sees those strings as unrelated and runs a full case-insensitive compare on each pair.

I want each column to remember the texts it has already decoded and hand back the same `QString`, so the implicit sharing in Qt does the rest. A per-column cache fits. A single cache for the whole statement would let a column of distinct ids crowd out the repetitive ones. The cache needs limits. Texts longer than 64 bytes skip it, because long values rarely repeat and hashing them is waste. Once a column reaches 2048 distinct entries, I stop and clear its cache for good, so an id-like column doesn't pay for a large hash it never benefits from. The lookup uses `QByteArray::fromRawData` over the slot buffer so that a hit copies nothing. Only a miss stores an owned `QByteArray`. Blobs keep their own path.

The cache is keyed on exact bytes. "Cactaceae" and "CACTACEAE" therefore remain separate strings. The empty text is a zero-length key, and NULL never reaches the cache because `readValue` returns an invalid `QVariant` first. While I'm in the loop, I'll have `emplace_back(n)` build each row in place and write into its data directly, instead of building and moving a temporary. The sort comparison elsewhere can then short-circuit when two strings share the same data pointer and size, and can compare texts in place without extracting a key value.

A test should read back one column that cycles through a handful of values differing only by case, plus the empty string, NULL and an accented word. It also needs a second column with 3000 distinct short texts, which goes past the 2048 cap and forces the cache to close. A third column should hold texts over 64 characters. Every cell must come back exactly as inserted, and NULL must stay NULL rather than turning into an empty string.